Loading a data file fills a plot by channel position and does not check the file's kind, so any file loads into any plot. Code that needs a particular file has no way to reject the wrong one. After a load it should confirm that the file's kind and channel names, in order, match what it expects, and fail otherwise.

Today LoadDataFromFile accepts any well-formed file: it fills channels by index, and the test notes that "the kind is not checked". The plot now keeps what the last good load held, and exposes it through GetFileLayout and GetFileChannelName. This file has no helper that compares that record against an expected layout. I will add RequireLayout beside ReplacePoints and AskSave. It takes the expected FileLayout and checks three things: the kind must be "xy" when layout.xy is set and "time" otherwise, the count must equal layout.channels.size(), and each stored name must equal the expected name. Any mismatch goes through _com_issue_error(E_FAIL), and COM failures go through Raise, which fits the rest of the file. Checking the names as well as the count stops two files with the same shape from passing for each other.

Edge cases matter here. A negative count has to be rejected before it is cast to size_t. Before any load the kind is empty, so the kind check already fails. A stored name can be null, and I still need to check what str() returns for one. The places that load data and then call this helper also still need a look. Tests should cover three cases: a matching file passes, a different kind fails, and a renamed or missing channel fails.